The setting-value helpers for INI files come in two forms. One works on a file path: the file is read, and for writes rewritten, once per call. The other works on an open profile document. Keeping both doubles the surface, and the path form invites callers to reload the whole file for every key. I want a single form on an open document, so callers touch each file once. A switch should also be a plain true/false instead of an int that can hold 7 or 3. What is written and read for each kind must stay exactly the same.

Today every entry point exists twice. WriteSettingValue, ReadSettingValue and ReadSettingValueOr each have an overload on a file path and one on a ProfileDocument. To share the logic, the implementation routes reads through a std::function TextReader. FileReader wraps platform::GetPrivateProfileString, which loads the file on every call, and DocumentReader wraps document.GetString. ReadWith and ReadOrWith take that reader, build the default text and hand the result to Convert. The file-write overload goes through platform::WritePrivateProfileString, which loads, sets and saves per key and drops the failure silently.

The need is simple. The header already says the document form exists for callers that handle many keys of one file. The path form is a convenience that costs a full parse per key, plus a rewrite per write. Once it goes, the reader abstraction has only one implementation and no longer earns its indirection. I can fold ReadWith and ReadOrWith back into the two document functions. A small ReadText helper remains that calls document.GetString with kValueBufferSize. That also lets me drop the <functional> include. I could have kept the TextReader seam for testability. But the tests can build a document from bytes, so the seam buys nothing.

Order inside ReadSettingValueOr matters, and I keep it. The default text is formed first: integer via ClampToInt and FormatInteger for Integer and Switch, FormatReal for Real, empty otherwise. Then the text is read, and only then is the kind checked. For a switch, a read equal to the default text means not set, giving nullopt. ReadSettingValue still returns an empty SettingValue for an unknown kind and otherwise converts using "-1" as the default.

The switch becomes bool. TextOf already wrote only 1 or 0, so writing the bool as 1 or 0 gives the same text. On read, Convert sets the switch from whether CLocaleAtoi returns anything but 0, which matches the old `!= 0 ? 1 : 0`. The factory SettingValue::Switch takes a bool. Callers that passed ints such as 3 still convert implicitly to true. Any code comparing switchValue to 1 or storing other ints probably needs a look across the project. The aggregate initialisers in the tests move to true/false.

Other places have to follow. The header loses the path overloads, and its comment should describe only the document form. The note about unreported failed file writes goes, since there is no file write any more. The read comment should say a switch is on when atoi gives anything but 0. In the platform profile code, GetPrivateProfileString and WritePrivateProfileString existed only for these path forms as far as I know. I remove them, but any other callers in the project still need checking before I do, and all callers of the path overloads must move to loading a document and saving once.

For tests, I replace the temp-folder fixture with documents built through ProfileDocument::FromBytes on a path that does not exist. The read tests then parse "[S]\n" plus a body in memory. The write test should check document.Serialize() gives "[S]\nK=" plus the expected text for each row. That includes the "-0.000000" and "2.000001" real cases, Switch true writing "1" and false writing "0", and unknown kinds writing the raw text. The old test about writing once on save loses its point, because the file path no longer takes part. The existing ReadOr cases for a switch at its default still pin down the nullopt behaviour.